The preferences dialog and the general property page each keep their own copy of the same eight preference fields: anonymous flag, welcome and goodbye messages, connection limits, timeout and FTP port. Each copies them to and from a PreferenceSet by hand. These copies have already drifted in order and could drift in content. One shared definition of the fields and their mapping is wanted, so a new preference only needs adding once.

Today CPreferencesDlg declares m_bAnonymous, m_strWelcome, m_strGoodbye, m_nMaxConnections, m_nMaxPerIp, m_nMaxPerUser, m_nTimeout and m_nFtpPort. OnInitDialog fills them from m_prefs, and OnOK writes them back, converting the anonymous flag to 1 or 0. CGeneralPage declares the same members. Its ShowPreferences does the same read in a different order. The cause is plain duplication. I'll move the members into a small mixin, PreferenceFields, with ShowValues and StoreValues taking a PreferenceSet. Both classes inherit it. The dialog inherits publicly, because callers probably set its fields directly. The page inherits privately. A shared member object would also work, but DoDataExchange binds controls to these member names, so inheritance keeps the DDX code and callers unchanged.

The mapping must keep the TRUE/FALSE and 1/0 conversion for anonymous. OnOK must still run UpdateData and MessagesFitColumns before storing. The default values of zero and FALSE must carry over to the new class. The DDX bindings and any outside code that uses the dialog's fields still need checking. A test should load a PreferenceSet, show it, store it into a fresh set, and check that every field, including anonymous, comes back equal.